The command-line tool can unpack and pack HUF files, text tables and PO files, but it cannot check a translation against its source. Today a translator finds missing or broken strings only by loading the result into the game. I want a `-check translations.huf mytranslations.cvs` mode. It should read the source and the translation, print what it finds, end with a summary, and exit non-zero when any finding is an error, so scripts can rely on it. I also want a `-chars mytranslations.cvs characters.txt` mode that writes the set of characters a table uses, which helps when preparing fonts.

The driver runs a mode by walking the `modes()` table. It matches the name and the minimum parameter count, prints a progress line naming the first input's file-name part, and refuses an output that is also an input. Then it calls the mode's `run`, which returns one string, the summary. `runConversion` prints a blank line and that summary. `runDriver` returns 1 on an early path before any conversion runs, and otherwise ends by returning 0. Nothing lets a mode print lines of its own before the summary, and nothing lets it choose the exit code. Both are what `-check` needs.

I could have `-check` throw on errors. That would drop the findings and the summary, and they would be printed as "Fatal error!". I could also special-case it in `runConversion`. Instead I widen the contract for every mode. `run` takes the output stream and returns an `Outcome` that holds the summary and an exit code, with the code defaulting to 0. The constructor is implicit, so the existing conversions can still return a plain string such as `stringsProcessed(...)`. They only gain an ignored `std::ostream&` parameter. `runConversion` then returns the code, the fall-through returns 0, and `runDriver` stores it and returns it after the final blank line and flush. Exceptions still lead to the existing fatal path.

For `-check`, the row lists inputs {1, 2} and has no output. The refusal check still compares the inputs against one another as it did before, so I should confirm it handles a `std::nullopt` output. The generic progress line says "Reading" and the source's name. The translation's own "Checking ..." line has to come after the source is read, so that a read failure follows the name of the file it concerns. For that reason I pass a callback into `check::readInputs` rather than printing up front. The findings go to `out` line by line through another callback, and then come the summary from `check::summaryLine`. When the translation is a PO file, I append the same counts line that `-packpo` prints, joined by `kEol`. The exit code is 1 when `counts.errors > 0`. Warnings alone still exit 0.

For `-chars`, the row reads input 1 and writes output 2. It loads the table through `tables::loadTableFile`, lists the characters of its texts, writes them out, and returns `check::charactersSummary` with the string count. The banner gains two usage lines so that the help text stays complete. The new headers are the check and table-loading headers.

The check and table library code these modes call comes from other parts of the project. I still need to confirm that `LoadedTable` exposes `ids` and `texts`, and that the translation input carries `kind` and `counts` as used here. The web interface works through its own entry points, so probably nothing else calls `runConversion` directly, but I should look.

Tests should pin down several things. `runDriver` returns 1 for a `-check` whose translation has an error, and 0 when it has only warnings or is clean. The findings print between the progress lines and the blank line before the summary. When the source cannot be read, the failure appears before any "Checking" line. A PO translation adds the counts line. Existing modes keep exit code 0 and identical output. `-chars` refuses an output file that is the same as its input, and writes the expected list.